The floor server for the node-console benchmark copies node-console's system calls one for one: monotonic clock reads for deadlines, ppoll before accept and before the read, a probe open followed by the real open, and separate sends for head and body. That makes it a replica of node-console's overhead rather than a lower bound. I want the floor to be the least work any server could do while still returning the same bytes for the same request lines, 404 included, so the benchmark shows how far node-console is from that minimum. It should also serve files larger than its current 1 MiB buffer.

Right now `main` opens both roots as O_PATH directories and uses a non-blocking listener. For each connection it calls `ready()`, which reads the clock twice through `deadline()` and then runs ppoll. It opens the file through `open_beneath` with openat2, closes it, opens it again, and reads it into a static 1 MiB `file` buffer. The head goes out in one send and the body in a second. A 404 also takes two sends. Every one of these calls was chosen to match node-console, which is why this floor measures the same calls node-console makes rather than the least a server must make.

The change is to strip the floor to the calls it cannot do without. I drop the deadlines and ppoll entirely and use blocking accept4 and recv. I build the eight file paths once at startup from `argv[2]` or `argv[3]` according to `routes[i].client`, which removes any per-request path resolution beyond a single open. An fstat then gives the size, so one read is enough. I keep the route matching against the request-line prefixes, the content types, and the TAIL headers as they are, because the bytes on the wire must not change.

To get the response out in one send, I considered writev with two iovecs, and also sendfile after the head. I prefer reading the body into a large static buffer at an offset of HEAD_ROOM and then copying the formatted head into the bytes just before it. That turns the whole response into one contiguous send and needs nothing beyond plain send. The buffer grows to HEAD_ROOM plus MAX_FILE, at 64 MiB, which removes the old 1 MiB truncation. Because the 404 is a constant, I merge it into a single `not_found` string so it also goes out in one send.

Plain send can return short on large bodies, so `send_all` loops until everything is written and gives up on an error or a zero return. MSG_NOSIGNAL stays so that a client hanging up does not kill the process. Several cases now lead to the 404: an unmatched request, a recv that returns zero or less, a failed open or fstat, a path that is not a regular file, or a file larger than MAX_FILE. Content-Length is taken from the byte count read actually returns rather than from st_size, so head and body stay consistent even if a single read comes back short. I should still check whether a short read is possible for the asset files in practice. The head easily fits in HEAD_ROOM for these content types. I also raise the listen backlog from 16 to 128 so the client's bursts are not refused while the server handles connections one at a time.

Outside this file, the benchmark harness probably needs no new arguments, since the usage line stays the same. Any text describing what the floor does, such as the header comment and any notes in the benchmark docs, should be updated to describe the minimal version instead of the mirrored one.

A test should send each of the eight request lines, plus one unknown path, to both the floor and node-console and compare the responses byte for byte, heads and 404 included. It should also serve an asset larger than 1 MiB in full and check that the Content-Length header matches the body length.